Some sources no longer match the project's formatting style. In the table-driven test about files a list does not name (the "＋" lines reported by verify with --unlisted), each case is crammed onto one or two very long lines, and the field comments are misaligned. The CLI usage text and two statements in the form code that lists and shows unlisted files are wrapped awkwardly too. This makes the code hard to read, makes reviews noisy, and lets formatter checks complain. The code should be laid out consistently, with no change in behaviour or test results.

The test that checks which files verify reports as having no list entry is driven by a table of cases. Each case holds a description, create options, extra steps, a RenameTop flag, verify options, the expected "＋" lines and a status. Right now most cases sit on a single line that runs far past a readable width. One case is split across three lines in an ad hoc way. The trailing comments on RenameTop and Verify are out of alignment with the one on Unlisted. Nothing is wrong with the data, only with its layout.

Once an initializer overflows the line, the cleanest layout is one field per line, with the steps list broken into one Step per line when it is long. That way each column of the struct lines up with its comment, and a future edit to one field shows up as a one-line change. I also considered keeping each case on one line and shortening the descriptions, but that alters the test's trace text for the sake of width, so I prefer reflowing. The comments on the struct members get padded so all three line up.

The same sweep touches other files. The usage text in the CLI gets the stream expression moved onto its own continuation lines, keeping every string literal exactly as it is. In the form code, the ternary that picks an empty listing or calls ListingPaced is rewrapped so the lambda sits on one line. The long "and more" line in UnlistedCmdClick moves its body under the if. None of these change a token's meaning. I should still check that no adjacent string literals were merged or split differently, because that would alter the usage message.

There is no new behaviour to test. What matters is that every case keeps identical values: the same paths, including the tab in "set/tab\there.bin", the same expected "＋" strings, the same RenameTop flags, and the status values of 0 and, for the renamed-file case, 1. Running the existing suite and getting the same results is the check that matters here.